When saving a sprite as a PNG strip, the save dialog opens with no folder and no file name, even though a sensible name such as the sprite name plus "_strip" and the frame count is easy to propose. There is also no way to pick a colour with the system colour chooser. Both should be available to callers through the dialogs interface.

The dialogs port's `chooseFileToSave` takes only a title and a filter. The wx implementation therefore passes empty strings for the default directory and file, so the desktop dialog decides on its own where to open. `pngStripProposal` already builds a folder-plus-name path, but the save call has no parameter to hand it over. I am adding a `proposal` path argument to the interface rather than a separate overload. That way every implementation (the wx one, `NoDialogs`, the scripted test fake) has to decide what to do with it. An empty proposal keeps the old behaviour, and `saveImage` will pass `{}`. In the wx code I make the proposal absolute before taking its parent, and fall back to the raw path if that fails. The file name comes from `filename()`.

In the same pass I am adding `chooseColour`, using the packed int red + green×256 + blue×65536, with nullopt meaning cancel. I want callers to stay free of any wx types. The test fake records each proposal in order and queues colour answers, and an unqueued colour request counts as unexpected. A test should pin the strip proposal path. Because the proposal fills in a name, the chosen name may already end in ".png", so it should only get ".png" appended when it lacks it (case-insensitively).